Several UI and signaling tests run the message loop for a fixed few milliseconds and then assert that posted work has been handled. On a busy machine those waits are too short, so the tests fail even when the code is correct. The tests should wait until the posted work has actually been handled, with a generous time-out, so they pass reliably and still finish quickly when the machine is idle.

Today the test helper offers two ways to run the loop. pumpMessages runs runDispatchLoopUntil for a fixed time. pumpMessagesUntil runs it until a predicate holds. Many tests call pumpMessages(5 to 50) after triggerClick or a state callback and then assert. That only works if the posted lambdas happen to run within that window. Where a test has a clear condition to check, pumpMessagesUntil with that condition is the right fix. Many sites have no single observable, though: click(), the streamingStateChanged sequences, and the signaling replies. For those I want a general "drain what is queued" wait.

The queue is first in, first out, so I post a marker with callAsync and pump until it runs. At that point everything posted before the marker has been handled. Handlers may post further messages, so I repeat this for a few rounds, all under one overall deadline, and return false if time runs out. One edge case matters here. A marker can still be queued when the time-out passes, and it would then run after the helper returns. Because of that the flag must be held in a shared_ptr and not as a local. The header comment on pumpMessages should also say it is meant for "nothing happens" checks, for pacing, and for letting leftovers drain. Most callers wrap the new helper in ASSERT_TRUE or EXPECT_TRUE, so a time-out shows up as a clear failure.